Now that the mixed-radix FFT also takes sizes with factors 7, 11 and 13, Bluestein convolutions round up to those sizes too. They are shorter, but their passes cost more per point. Convolution lengths should keep only factors 2, 3 and 5, which keeps Bluestein transforms fast.

BluesteinFft::convolutionSize starts at 2n − 1 and counts up until PowerOfTwoFft<T>::handles accepts the length. That matched what we wanted while handles only allowed factors of two, three and five. With radix-7, 11 and 13 passes added, handles now accepts 28 and 4·11·13, for example. So the search can stop early on a length that has a costlier odd radix. For n = 14 it would probably land on 28 where 32 is better. The vector passes of 2, 3 and 5 are cheapest per point, so a somewhat longer length made only of those should usually win.

I won't narrow handles itself, because direct transforms of size 28 must still be accepted. Instead I'll add a local predicate that requires handles and also rejects any multiple of 7, 11 or 13. It calls the float instantiation for every T. That is probably fine if handles ignores the element type, but it is worth a check. A test should pin that convolutionSize returns no length divisible by 7, 11 or 13, and that sizes such as n = 14 skip 28.